A run can now write WebP or AVIF as well as JPEG, but a job's summary cannot say which format its output holds. The log view and the table therefore cannot name a non-JPEG result. The summary should record the output's format so every place that shows a result can say it.

KPJobSummary records how a job ended, its sizes, the upright output pixels, the quality of an encoding and the output path. It has no record of the format. The comment on CopiedUnchanged also still assumes the kept source is a JPEG. The fitter now selects m_format from the settings and may keep a WebP as it is or encode it as WebP or AVIF. The displays need that choice, so I add a format member to the summary. It defaults to KPOutputFormat::Jpeg, so summaries built elsewhere that never set it still describe a JPEG, which is what those runs wrote. I also reword the CopiedUnchanged comment to "already under the limit, in the format."

I include the output-format header in this file. The place where the fitter builds the summary still needs a look so that it copies m_format into it. The log view and the table will name the format only when it is not JPEG. A test should check that a WebP kept or encoded as WebP reports WebP, and that a JPEG run still reports Jpeg.